When a Close request to an SFTP server gets no reply, the watchdog treats it like any other stalled command. It reports "The server did not reply in time" as an error, when all the user wanted was to disconnect. A close that times out should end the session quietly and leave the client unconnected, with no failure raised.

A second problem: the SFTP and FTP clients each keep their own copy of the code that prepares an upload source. Only one copy should remain, so the two clients cannot drift apart.

Today, SftpClient::onWatchdog has two special cases. A ConnectToHost request fails with a host timeout message, and a stall during Step::Transfer fails with "The data transfer stalled". Every other command fails with "The server did not reply in time". A Close request therefore ends in fail(UnknownError, ..., true) even though the user asked to be disconnected. I am adding a Close branch ahead of the other cases. It calls retireWorker(), then setState(Unconnected), then finish(), so the request completes normally. I still need to check that retireWorker is the right way to drop a worker that may still be blocked talking to the server, and that calling finish after it does not start the next queued request against a worker that is already gone.

The put path repeats, almost line for line, what FtpClient::startTransfer does. Both check that the device is not null. Both open it ReadOnly if it is closed, naming the file when it is a QFileDevice. Both reject a device that is open but not readable, and both refuse a resume offset on a sequential device or after a failed seek. I am moving all of this into remote::openForUpload in remote/uploadsource.h. It returns an empty string on success and an error message otherwise, and it sets m_openedDevice through a pointer. Both clients then call fail(UnknownError, failure) with that message and no longer need the QFileDevice include. The messages should be kept word for word.

Tests should cover three things. A Close that times out must leave the client Unconnected with no error emitted. ConnectToHost timeouts and transfer stalls must still fail as they do now. For the helper: a null device, a device that will not open, an already-open device that is write-only, and a nonzero offset on a sequential device must each return their message. m_openedDevice must be set only when the helper opened the device itself.